The test of "nothing but this table holds this map" is written out separately in several places: the returned-maps source, the header's `spare` and `copy_of`, and the callers that check `kRefCountsExact` themselves. The copies can drift apart. One definition should decide it everywhere, with the same results as now.

Today the .cpp keeps a file-local `only_here` in its anonymous namespace, and it is the only thing that file takes from core/pyutil.hpp. Meanwhile `spare` and `copy_of` in the header spell out `kRefCountsExact`, `is_valid` and `Py_REFCNT(...) == 1` inline. The maps code also guards calls to `spare` and `free_floats` with its own alias `kCountsExact`. I want a single private static `only_here` in the ReturnedMaps class, which `spare`, `copy_of` and `place_for` all use. Folding `kRefCountsExact` into it lets callers drop their guards. `free_floats` probably needs a look to confirm it still returns false on builds without exact counts once the outer guard is gone.

In `place_for`, the `unused` lambda becomes a loop over `s->map`. That keeps the same rule: an empty place counts as unused, and a held one counts only if only_here is true. With the helper now living in the header, which already relied on kRefCountsExact before this, the .cpp drops its own include. Tests should pin down that slot choice is unchanged and that `spare` returns nullptr when the counts are not exact.